In the field-paste test class, two data functions, pastesTakeTheProgramsText_data and ruleTakesEveryPaste_data, build the same table: a "kind" column and a "how" column, with one row for each kind of field (line edit, combo box, text box) and each way of pasting. The only difference is the list of ways, and the second one adds "drop". Any change to the field kinds or the row naming has to be made twice and can drift. Keep the exact same rows and names, but build them in one place.

Each of the two _data functions declares the Kind and QString columns itself. Each loops over the same three field kinds with their display names and adds a row named "name, how" for each paste method. pastesTakeTheProgramsText uses Ctrl+V, Shift+Insert and menu. ruleTakesEveryPaste uses those three plus drop. The copy exists because the only thing that differs is the list of ways, and nothing lets a caller pass that list in.

I'll add a small static helper, kindsAndWays, that takes a std::initializer_list<const char *> of ways. It adds the columns, loops over the kinds and adds the rows. Each _data slot then becomes a single call with its own list. The helper sits before the private Q_SLOTS section, next to onX11. If it sat inside that section, moc would treat it as a slot, and QtTest would run it as a test function with no data. That is why cleanup and the slot label move below it.

The helper keeps the format string, the kind/name pairs and QString::fromLatin1(how) as they are now, so row names and the values read by QFETCH stay the same. The test bodies do not change. In other files in this change, the two menu-paste sequences (context menu event, find qt_edit_menu, trigger edit-paste) are swapped for tmtest::pasteByMenu. I leave this file's menu path alone unless it duplicates the same steps, which still needs a look. To confirm the refactor, both tests should still produce all nine and twelve rows with the same names and pass as before.